Our error classes (the cord encoding error, the store's I/O and store errors, the front-end error, the record error) each build their own storage, equality and message text by hand, with the message wording kept in a separate switch away from the kinds it describes. The data layouts differ from class to class, and accessors quietly return zeros for kinds that carry no such data. I want the cord error, along with the others, to share one shape: each kind's message wording stated next to the kind, its data stored and compared the same way everywhere, and copies cheap and safe to pass between threads. The messages themselves must not change, because higher layers print them verbatim behind their own prefixes.

Today cord::Error is a flat struct of kind_, text_, len_ and max_. The text kinds fill text_. LengthLimitExceeded fills len_ and max_. UnknownVariant stores its index in len_, and variant_index() narrows it back. message() is declared here, and its wording lives in an out-of-line switch. Equality is the defaulted member-wise comparison. Asking a DepthLimitExceeded error for length() simply returns 0. Nothing says which accessor belongs to which kind, and the wording sits apart from the kinds it describes, so adding a kind means editing two places that can drift apart.

The other error classes repeat the same job with different layouts. IoError keeps a variant of int and string. FrontendError and RecordError use their own variant payloads. Each has its own message() and operator==. Rather than tidy each one separately, I am moving them onto a common CRTP base, errors::ErrorValue. Each class supplies its Kind enum and a constexpr form(kind) that returns the message with {} placeholders, and builds values through make(kind, fields...). The base provides kind(), message(), equality and typed field<T>(i) access. Keeping the per-class switch over member fields would leave the duplication where it is. Putting the format string beside the enum means a reader sees the kind and its exact text together.

For cord::Error, the text kinds become make(kind, string). length_limit_exceeded becomes make(LengthLimitExceeded, len, max). unknown_variant stores a genuine uint32_t, so the narrowing goes away. The accessors get REQUIRES comments, because reading a field of the wrong kind is now a precondition violation rather than a silent zero. The implicit Error(Kind) constructor has to stay, since `return Error::Overflow;` is used on purpose. It builds Raw{kind, nullptr}, so data-less kinds carry no payload and allocate nothing. The payload is probably shared and immutable, which is what makes copies cheap and fits the revised header comment about copying and passing between threads. The switch in form ends with a "Cord error" fallback for a value outside the enum.

Edge cases: wrap_de and wrap_ser call inner.message(), so the base's message() must render the form exactly as the old switch did. The number of placeholders in each form has to match the number of fields make receives. Otherwise LengthLimitExceeded ("{} exceeds maximum of {}") would misrender, and so would the single-field text kinds. I also need to check that the base's equality compares kind and every field, since store and record errors embed cord and core errors and rely on it.

Elsewhere, the out-of-line definitions of message(), length_limit_exceeded and unknown_variant go away. invalid_type, invalid_value and invalid_length remain out of line and need rewriting in terms of make. I still need to look at what kind and text they produced before, and keep it. Callers that relied on length() or variant_index() returning 0 for other kinds need a look too. IoError, StoreError, FrontendError and RecordError move at the same time. That brings in OsCode for IoError, Quoted for the selector text, and a signer_mismatch factory in place of RecordError's Mismatch constructor.

A test should pin down message() for every one of the 21 kinds, compared against the texts the old switch produced. That includes the numeric rendering of length_limit_exceeded and unknown_variant, and the nesting of wrap_de and wrap_ser. It should also check that equality separates different kinds and different field values, that kind-only errors compare equal to their Kind, and that a copied error keeps its kind, fields and message.